When a file was opened with a byte-order mark, the encoder that keeps the original bytes while applying edits checks for the UTF-8 mark, whatever the file's charset. For a UTF-16 file with its own mark, that check never matches. Such files therefore always take the full re-encode path instead of keeping their bytes. The check should use the mark that belongs to the file's charset, the same mark the plain encoder writes.

The two-argument encodeText, which starts from the original bytes, hard-codes ByteOrderMarks[0] (the UTF-8 entry) whenever encoding.byteOrderMark is set. If the bytes do not start with that mark, it gives up and calls the one-argument encodeText, which re-encodes the whole text. That function does look up the mark by encoding.charset. The two paths disagree: a UTF-16LE or UTF-16BE file starts with its own mark, not the UTF-8 one, so it always falls back. In principle a non-UTF-8 file whose bytes happen to start with the UTF-8 sequence would also be stripped of the wrong prefix.

I want one lookup, used by both paths. A small helper, byteOrderMarkOf, searches ByteOrderMarks by charset and returns a string_view, empty when the charset has no entry. The plain encoder then simply inserts that view, and the empty case inserts nothing, as before. In the byte-preserving path, an empty mark means starts_with succeeds, nothing is removed and out stays empty. That seems the sensible reading of "marked, but no known mark". I prefer this to copying the find call into the second function, because the two places must stay in step.

The rest of that function probably reasons in UTF-8 terms (its comment talks about UTF-8). I still need to check whether it can really take non-UTF-8 content, or whether callers only reach it for UTF-8. Tests should cover three cases. A UTF-8 file with a mark should keep its bytes as it does now. A UTF-16 file with its mark should be checked against the UTF-16 mark and keep it at the front of the output. A marked encoding whose charset is not in the table should get no prefix.